A theme in table edit (EditState 2) can still take a shape edit. This happens through the edit toolbar, through pasting features, or through an edit arm set before the table edit began. The shape edit's writers would overwrite the working table that the table edit holds. Such a theme should refuse shape edits with a message and start nothing.

While a theme is in table edit, its working copy's table is the table edit's working table. A shape edit's writers replace that table, so a shape edit started on the theme would throw away the table edit's work. The working-copy header already keeps a theme in edit (1) or table edit (2) on its paths during the switch. Nothing, though, stops a shape edit from starting on a table-edit theme. I want one shared check next to workCopyTaken. It returns true for EditState 2 and tells the user with a vbOKOnly message, so every entry point refuses the same way and the message lives in one place.

The callers are the toolbar's EditTool_Click, menu case 10 (paste), and the map press. On a press, the arm was probably set before the table edit began, so there I also clear MapEditMode so the arm ends. The check must come before any work copy switch or write. Tests should cover three things. An EditState 2 theme is refused, shows the message, and its files and table stay untouched. States 0 and 1 pass through silently. A stale arm is cleared after the refusal.